After a data set is read or an optimization finishes, the main window shows nothing about the fit itself. To see how good the fit is, you have to look elsewhere or reason it out from the plots. I want a results area inside the main window, below the credit lines, that summarises the fit after every read and every successful optimization. It should appear only when there is something to show, and the window should grow to make room for it. Ctrl+N (the platform's New shortcut) should also start a new data set whenever no command is running.

At present, Layout fixes the window to the inner client size computed in twips from kInnerW and kInnerH, and places every control inside it. OpenDataSet reads the file, sets the buttons, and on error shows a critical message and clears the status. RunOptimize calls OptimizeCommand and then resets the buttons. Nothing records or shows the outcome of a fit. Hooks already exist around commands: KeyUp calls afterCommand after running. There is no hook before a command or after a read, and there is no keyboard shortcut for a new data set.

I'll add a panel that is a child of client_ and that renders a report built from State. The report is built by a separate collector, probably CollectFitReport(st_, readOk, optimized), so that the collection logic can be tested without widgets. A helper ShowReport feeds the panel and then calls Layout again, because the panel's height changes the window's fixed size. Inside the window is simpler than a separate results window, the way the factor or goal scan windows work: the user wants the summary next to the controls. It also keeps the fixed-size layout model. I only need to add extra height below the inner area rather than move existing controls.

In Layout, I compute the inner size first. If results_->HasResults(), I add WantedHeight() to the fixed height. The panel goes at the inner height, horizontally spanning the same 240 to 240+4935 twips band the controls use, and it is hidden when extra is zero. Because client_ still takes rect(), it grows too, so the panel stays inside its parent. Layout can run before any report exists, so results_ must be created before the first Layout call. I create it in the constructor, right after the progress box.

For when to report: after a read I call ShowReport with readOk set from ErrCode == 0 and optimized false. A failed read still clears or replaces stale results rather than leaving an old fit on screen. The collector must handle readOk false, probably by returning an empty report so the panel hides. After optimization I only report when ErrCode is 0. A failed or cancelled run leaves the previous report in place, alongside the error message. I also fire a new afterRead hook after the report, and a beforeCommand hook both in RunCommand and in the keyboard path in KeyUp. That way outside code, such as tests or a scripting layer, sees both entry points the same way.

For the shortcut, I use a QShortcut with QKeySequence::New on the window that calls newDataSet. It is guarded by both the callback being set and !CommandRunning(), so it cannot start a new set in the middle of a command. The event filter on the window sees keys first, so I need to check that it does not swallow Ctrl+N before the shortcut fires.

Tests should pin down several things. The window height equals the inner height with no results and grows by exactly WantedHeight once a report exists. The panel is hidden after a failed read. A failed optimization keeps the old report. beforeCommand fires once for both button and key paths. The New shortcut does nothing while a command is running.